The sine, cosine and tangent entry points run for every argument up to 2^20, so each extra operation on that path costs every caller. Today each call first compares the magnitude against the small-argument identity limit before trying the fast phase. The tangent's table-index step also does more integer work than it needs. Please trim this common path so that usual arguments cost less, while every function still returns exactly the same correctly rounded value for every input, including tiny arguments, NaN, infinities and arguments on the reduction seams.

Right now `sine`, `cosine` and `tangent` take the fast phase only when the magnitude is at least the identity limit and below `fast_reduction_limit`. Otherwise they fall to `edge_result`, and then to the after-fast path. The lower comparison is there so that tiny arguments get the identity rule (x, or 1.0 for cosine). But the fast phase already copes with them. Below the remainder limit (2^-29, 2^-28 for the tangent) it declines, because k is 0 and r is x, so those arguments still reach `edge_result` and get the identity value. Between the remainder limit and the identity limit, the argument lies within the fast phase's bounds in the first row, and the correctly rounded result there is the same value the identity rule gives. So I can drop the lower comparison and keep only `a < fast_reduction_limit`. That comparison is still false for NaN and infinities, so they still reach `edge_result`. I'll rewrite the comment above `sine` to explain why this is sound, because a reader will otherwise expect a guard.

In `tangent_value_at_step`, `base` is computed as `m - quarter * 256`, which is just `m % 256` for a power-of-two quarter size. Writing it as a modulo lets it become a mask instead of a multiply and subtract. For odd quarters, j is currently formed as ((base ^ mask) - mask) + 256, which is two's-complement negation plus 256. The same value comes from ~base + 257, so I can fold the minus-mask into the constant as (base ^ odd_mask) + (257 & odd_mask). In even quarters the mask is zero and j is base in both forms. I'm keeping the masks rather than a branch, since the quarter of a random argument is random.

Both edits are meant to leave every result bit-identical, so the tests have to prove that. The existing tiny-argument test around the shortcuts should still pass. It matters most just above and below the remainder and identity limits, where the new path now hands tiny inputs to the fast phase first.

The seam test already walks every table row and quarter for the first 2200 steps. I'll also add steps around 64, where the reduction's pieces change, roughly k from 20840 to 20880 of pi/1024. A wrong index or row there would show up as a wrong last bit.